Today a connection leaves a spent claim against its peer's address only when the endpoint closed it for idleness, for a newcomer, or to reclaim reply memory. A client that closes on its own, or reconnects, starts the next connection with a fresh clock, so it can dodge the idle and grace limits by cycling connections without ever taking data. Every proven connection that took no data should leave its claim and clock behind, whatever ended it. The next proven connection from that address should go on from that clock, not from zero. A client that took a whole reply and closed cleanly must not be counted as having taken nothing.

Right now `ServerConnection` reports `closed_for` in `ConnectionEvents`, and `EndpointCore::note_close` records a spent claim only for `kIdleCloseCode`, `kSlotTakenCode` or `kMemoryReclaimedCode`. The record holds only the peer and when it expires, with no clock. When the peer ends the connection itself, nothing is kept. A new connection then gets a clean `ConnectionClock` from `on_handshake_completed`, which calls `moved`. The fix is to key on behaviour rather than on close code. So I drop `closed_for`, and the connection answers one question: did it ever take data? If not, it hands back its clock as a `ConnectionClock::Claim`.

The connection needs a `claim(now)` that returns nothing once data was taken, and a `take_over` that passes through to the clock. `ConnectionClock` must remember `took_data` separately from plain movement. The ack path switches to `took_data`. The handshake path must not reset a clock that was already taken over. The endpoint keeps the clock with each `Spent` entry. On a proven open (after a Retry), or on the first proven handshake, the new connection takes over the latest claim for its address. I only leave claims for counted slots, so an unproven peer puts nothing against an address it may not own.

One edge case bothers me. A satisfied client often closes right after the last byte, before acknowledging it. That would look like taking nothing. So on `NGTCP2_ERR_DRAINING` with a zero close error, I check whether some stream went out whole, with its FIN after its data, and had data sent. If so, I count it as taken, which needs a new `whole` flag on each stream. Tests should cover three cases: a clean client close with no data, followed by a reconnect that inherits the clock; a clean close after a whole reply, which leaves no claim; and an unproven peer, which leaves nothing.